When the GMN score builder opens or closes a tuplet run, it sets the group-mark bits on the element word by hand, ORing in 1 or 2. The meaning of those bits should live in one shared place so every producer of tuplet groups marks them the same way.

In markTuplet the builder records the first element of a new run by ORing 1u into w0's group mark. closeTupletRun marks the run's last element by ORing 2u. The bits carry meaning, but nothing in this file names them. If another part of the code builds groups, it has to copy the same numbers and can drift from them. I want to call named helpers from the shared score header score/group_marks.h instead: MarkGroupFirst and MarkGroupLast, each taking the ElementRecord. That way the bit layout is defined once. I am not adding a setter on ElementRecord, because the group mark is a convention about runs, not a property of the element itself.

The behaviour has to stay exactly the same. The helpers must OR into the existing mark and leave other bits alone, so a run of one element ends up with both bits set. The null checks from elementAt stay as they are. A test should pin down that a triplet run imported from GMN still has the first bit on its first element and the last bit on its last element.